When the pointer rests on a board cell, that cell should light up and the hint line should say what a click would do there. An empty cell or an unlocked given should invite a left-click, a locked given should say it is locked, and custom-puzzle entry should mention checking. An armed reveal or a solved board should show no hint, and a solved board should not light the cell. With the highlighter on, the pointed cell's row, column and 3×3 region should all light up. None of this is covered by tests, so a regression would go unnoticed. It needs to be pinned down.

A cell draws its hover state in `DrawSpecial`, and the integer it receives decides whether hover decoration is allowed at all. Calling it with 1 lets hover happen. Calling it with 0 means the board has said no, and the lit image must not appear even with the pointer on the cell. The hint text depends on several globals: `Locked[x][y]`, `CustomPuzzleMode`, `ShowDesiredCellArmed` and `PuzzleCompleted`. The highlighter depends on `ShowHighlighter`, `HighlightX` and `HighlightY`. The existing cell tests cover layout and fly-in but not any of this interaction, so I am adding a focused test to `CellsTest`.

The hover part fits a table of cases. There are six: empty, locked given, unlocked given, typing in custom mode, armed reveal, and solved. Each row says whether the cell is a given, whether it is locked, which mode flags are set, and one word the hint should contain. I use `GivenCell()` or `EmptyCell()` to pick a cell, set its lock, and place `Game->Mouse` on the cell's x and y. Then I call `DrawSpecial(1)` and join all the recorded `DrawText` strings. Checking for a single word such as "Left-click", "locked" or "Check" is less brittle than matching the whole sentence. For the silent rows I assert that neither "click" nor "locked" appears, which covers the "Left-click" and "locked" wordings the other rows expect but not "Check".

The lit state is detected by comparing each `DrawImage` command's image pointer with `ImageBank->Find("cell3")->image`. That needs the ImageBank, GameImage and MousePointer headers. The lit image should be drawn in every row except the solved one. The armed row still lights the cell but shows no hint, and the table captures that difference. A second call with `DrawSpecial(0)` must never draw the lit image. Each iteration resets the mode globals to 0 so one row cannot affect the next. It also starts with `NewBoard(9)` so the lock and cell state are fresh.

For the highlighter I turn it on with `HighlightX = HighlightY = 4` and move the mouse to 0,0. That way hover cannot be mistaken for highlighting, assuming no cell sits at the origin, which I should confirm against the cell layout. I loop over every cell and expect the lit image exactly when x is 4, y is 4, or both x/3 and y/3 are 1. That covers row, column and the centre region, and checks that no other cell lights up. I also check the off case: with `HighlightX` set back to -1, the first cell must draw nothing with the lit image.

Edge cases to keep in mind: the given and empty cells may fall inside the highlighted region from an earlier iteration. That is why `ShowHighlighter` stays off until the hover table is finished. At the end I restore `ShowHighlighter` and `HighlightY` so later tests in the fixture start clean. The recorder is cleared before each draw so `Find` only sees the current call.

If the cells do not behave this way yet, the test shows where they differ. Likely spots are hints appearing while a reveal is armed, or the lit image drawn on a solved board. The fix would then go in the cell's draw code, and this test is the specification for it.